Interrupting an import with Ctrl-C misbehaves in two ways. While the dump is still being opened, the interruption is not noticed at all. If it stops a running statement, the import reports SQLite's own failure instead of saying it was interrupted. Imports killed outright also leave hidden temporary files beside the catalogue, one per process ID, and nothing ever removes them. An interruption should stop the import promptly at any stage and be reported as an interruption. Leftovers from dead imports should be cleared on the next run.

Today `import_dump` calls `open_dump(job.dump)` with no way to stop it, so any slow work there ignores the interrupt flag. The scratch path is built by hand as a dotted name with the pid, then unlinked before use. Each run picks a new pid, so files left by killed imports pile up, and a recycled pid could remove or reuse a file we did not make. In `build_into`, when the build fails, the error is passed on as is. A statement that the interrupt stopped therefore fails with SQLite's message and does not produce `ImportError::interrupted()`.

I'll pass `open_dump` a callback that checks `util::interrupt_requested()`. In `build_into`, if the build fails while an interrupt is pending, I'll report `ImportError::interrupted()`, since the failure is a result of the interruption. For the scratch file I'd rather have one place that knows the naming and can tell a dead owner's file from a live one. A scratch helper header will create the file exclusively and, before that, clear leftovers whose import is gone. The unlink-by-pid approach can't tell those cases apart. If the scratch file can't be created, the error names the directory.

`open_dump` needs its signature extended, probably with a default so other callers keep working. The database layer also needs to hook the stop check into SQLite's progress callback. Tests should show that an interrupt during a statement reports "interrupted", that hostile or non-regular dumps are refused without blocking, and, where possible, that a leftover from a dead process is removed while a live one's file is kept.